The main loop's tuning values (key repeat delays, idle power-off time, the card and HDMI check period, frame pacing) are bare untyped preprocessor names with no word on what each controls. There are also key-bit names next to them that look unused. I want the timers as typed, commented, file-local values and the dead key names gone, with the loop behaving exactly as before.

At the top of the loop file, every timer is a #define. The millisecond values carry a u suffix, and REPEAT_SLOW_COUNT is a plain integer. Next to them sit LOOP_PAD_UP, LOOP_PAD_DOWN, LOOP_PAD_VOLUP, LOOP_PAD_VOLDOWN, LOOP_PAD_MENU and LOOP_QUIT_REQUEST. None of them has a type, none is scoped, and nothing says what REPEAT_SLOW_COUNT counts or that 1800000 is thirty minutes. The sibling files are moving to typed constants and anonymous namespaces, so this one should match.

I will make each timer a constexpr uint32_t and keep REPEAT_SLOW_COUNT as int, so comparisons against SDL tick arithmetic and the repeat counter keep the same signedness they have now. Each gets a short comment on what it paces. An enum would lose the uint32_t type, and a static const gives nothing extra. constexpr at namespace scope already has internal linkage, so these do not need an anonymous namespace. The values must stay exactly 150, 20, 15, 1800000, 500, 25 and 100. Before I drop the LOOP_PAD_* and LOOP_QUIT_REQUEST names, I need to confirm nothing in the file still reads them; the build will fail if I am wrong. Existing loop tests should still pass unchanged: first repeat after the delay, fast repeat after the slow count, power-off after the idle period when it is set, and checks and frame waits at their current periods. The console message strings elsewhere must not change by a byte.